Each effect module carries its own private helper for clamping knob values and unit deviations to a range, with NaN going to the lower bound. The reverb uses a template, others use unitRange or limit, and each is written a little differently. The copies could drift apart so that a module lets NaN into its engine. Every module should clamp the same way through one shared helper, with the NaN behaviour documented once.

In the reverb, decayControl and diffusionControl clamp with a local template, unitInterval. It tests !(value > 0) to turn NaN into 0, then takes std::min with 1. Other modules have their own unitRange or limit, one of which also uses std::min. These are repeated by hand. I'll add one constexpr template next to guardModuleInput in the shared module header. It takes value, lowest and highest, written as value > lowest ? (value < highest ? value : highest) : lowest, so NaN fails the first comparison and gets lowest. The reverb then calls it with explicit 0 and 1 bounds of the right type: 0.0f and 1.0f for floats, 0.0 and 1.0 for the double from character.apply. The decay path also keeps its std::max(decay, 0.0f) before std::pow. Once decay is already clamped, that call does nothing, so it can go.

Because the template deduces T from every argument, a call that passes a float with double bounds needs an explicit type. The gate threshold and filter and the pump reduction take floats, so they need heldWithin<double>. Every local copy gets deleted. A test should check that NaN, negative values, values above the top, and in-range values all map the same way through decayControl, diffusionControl and at least one other module. The main check is that NaN still comes out at the lower bound.